The calculator file cannot yet save and load the user's constants. Writing a calculator file should record every constant's name, expression and comment. Reading the file back should restore the same list, including changed internal constants such as step, and re-evaluate the expressions pane. Saving again should give identical text, with no stray blanks added. Without this, the constants a user defines are lost when they save and reopen their work.

TConstantList already keeps the rows: the five internal ones first, then user constants. It can Reset to the defaults, Refresh values, and AddConst a row after checking the name and the expression. AddConst turns a multi-line expression memo into one expression with a file-local JoinLines helper. That helper drops carriage returns and newlines and adds no separator. The session code that reads and writes calculator files needs a view of the list, which I'll put behind the abstract app::TConstantTable. So TConstantList has to derive from it and override Count, Refresh and Reset, and the destructor has to be marked override.

The list also gains Entry and Store. Entry turns a row's Name, Expression and Description into a TConstantEntry. Store forwards straight to AddConst, so constants read from a file get the same name and expression checks as ones typed in. The session probably also needs to join memo lines the same way, so I'm moving JoinLines into a shared app/memo_text.h as app::MemoAsOneLine and calling it from AddConst. Writing it a second time risks the two copies drifting apart, and then the round trip would no longer match. I need to check that MemoAsOneLine keeps JoinLines' behaviour exactly.

The test should set STEP to 0.25 with the comment "finer" and add g and h=2*g. It should write the text and check that it contains "STEP = 0.25 //finer;" and "h = 2*g;". Then it should Reset, set the step to something else, and read the text back. After that, the names, the step setting, the result "2" for h/g and a byte-identical rewrite must all hold, with no prompt messages.